The Video page benchmark, the hostile-values tests and the machine code that builds the Video, USB and Battery pages have drifted from the project's formatting style. Lines run too long and wrap in odd places. Bring them back in line so formatter checks pass and the diffs stay readable. Behaviour must not change.

In SecondsToReadBack, the wxString::FromUTF8 call builds the sysinfo document with a first line that runs past the column limit. Its continuation is aligned under the opening parenthesis. Elsewhere there are similar problems. A test writes a long byte string on one line, the same test puts an include out of sorted order and leaves a stray blank line after the gtest include, and Machine::Video, Usb and Batteries break long conditions and initialiser lists unevenly. These look like leftovers from hand edits made before running the formatter. I will reflow everything the way the formatter would, breaking after the open parenthesis and indenting the arguments four spaces. Each entry of the texts table gets its own line, and the includes are sorted.

The risk is meaning, not layout. The adjacent string literals in the board_name write must stay separate pieces. Splitting them across lines keeps the concatenation the same, and keeping them as separate literals stops a hex escape from swallowing the letter that follows. The order of the && operations in the VRAM/GTT condition must also stay the same, so the short-circuit still reads the GTT file only after the VRAM value has been parsed. No new tests are needed. The existing benchmark and the hostile-values tests should pass unchanged, which shows the reflow left behaviour alone.